When a controller's realtime stream is out of step on every connection, with each message declaring an impossible length, the client logs the "Realtime message of implausible length …" line again after every reconnect. A controller that keeps reconnecting can fill the log with the same line. The first occurrence should still be logged in full. After that, repeats across connections should be limited the way other repeating lines already are, and a test should pin this behaviour down.

Today `decodeMessages` in RealTimeClientBase logs the implausible-length line with a plain `qInfo` the first time it sees one. It then sets `outOfStepLogged` so the rest of that connection stays quiet, and clears the receive buffer. The flag is per connection, probably reset when a new one starts, so nothing limits the line across connections. The project already has a repeated-line limiter: PeerListener and the RTDE scanner use it to say a line once, then at most once an interval with a count of the lines left out. I will route this line through an `outOfStepLines` instance of that limiter with the fixed key "out of step", and keep the per-connection flag. The result is one line per connection at most, and those lines are then bounded over time. A `setRepeatedLineInterval` setter lets a test use a one-second interval. Because the key is fixed, different bad lengths share one bound. That seems acceptable for a single fault kind.

In the test, the simulator overrides the declared length to 0. Each action reconnects and waits until `outOfStepCount` rises, so every action produces exactly one out-of-step event; whether that accessor already exists still needs a look. The row expects the line to start with "Realtime message of implausible length 0 (layout 1060 bytes)". It has no second line, so `expectBoundedRepeats` checks only that this line is told once and then bounded.